The rANS encoder has no choice of implementation. Only decoding can be pinned to scalar, AVX2 or AVX-512, so nobody can check an AVX-512 order-0 encoder against the scalar one, and nobody can benchmark it on its own. I want the same implementation choice for encoding as for decoding: from C++, through the Python binding's encode call, and in the rANS benchmark. The benchmark should report encode throughput per implementation next to the decode rows. Asking for a variant the CPU cannot run should fail clearly.

The benchmark section runs one encode row per order. It then calls a local `decode` lambda for scalar, and for order 0 also for avx2 and avx512. The lambda skips any variant for which `decoder_available` is false. The selector enum is `DecoderImpl`, and the header describes it as choosing the order-0 decoder only. Now that there is a vectorised order-0 encoder step, the selector has to cover both directions. So I am renaming it to `Impl` and the availability check to `impl_available`, and `rans_encode` gains an `impl` argument that defaults to Auto.

In the benchmark I replace the lambda with a list of (name, impl) pairs. Scalar is always in the list, and avx2 and avx512 are added only for order 0, because order 1 always takes the scalar path. For each available pair I emit a decode row and, except for Avx2, an encode row, both labelled with an "order N " prefix. The compressed-ratio note moves onto the per-impl encode rows. I skip the encode row for Avx2, since there is no AVX2 encoder and it would only time the scalar step a second time under a misleading label. Keeping the filter on `impl_available` means machines without AVX-512 quietly drop those rows. I also wrap the long `row` lambda signature.

Other places must follow the rename: the Python binding, where encode takes an `impl` keyword and rejects names the CPU cannot run, with the availability function renamed to match, and `resolve` and `decode_order0` in the decoder source. Tests should pin down that every available encoder produces byte-identical blocks for orders 0 and 1. They should also check that Avx2 encoding matches scalar, and that an unavailable or unknown name passed from Python raises ValueError.